The test hook library that gets preloaded into the tool can only inject failures into a few calls: reads, writes, sync_file_range, file mmap and MADV_POPULATE_READ. It can also swap in another file just before the first open for update. That leaves several of the tool's error paths untested. Nothing can make opening, fstat, or getting and setting the file status flags fail. Nothing can change the file just before the read-only probe open, or chmod or delete it instead of renaming over it. Nothing can shrink the terminal while the progress line is drawn. The hooks should cover all of these so that end-to-end tests can check how the tool reacts.

Today `hooked_open` does one thing. When QUORVANE_HOOK_SWAP_AT_OPEN is set, it renames that path over the target on the first O_RDWR open, ignores whether the rename worked, and then calls the real open. `inject_fault` is used for pread, pwrite, sync_file_range, mmap and madvise, but never for open, fstat or fcntl. The only fcntl meddling is the F_SETLEASE errno. Nothing touches the terminal size. The tool's checks around the probe open, its fstat, and its F_GETFL/F_SETFL handling therefore cannot be reached from a test.

I'll replace the swap variable with a more general QUORVANE_HOOK_AT_OPEN=WHICH:CHANGE. WHICH picks "probe", the first O_RDONLY open, or "update", the first O_RDWR open. CHANGE is "rename=PATH", "chmod=MODE" in octal, or "remove". The change runs once and is guarded by `at_open_done`, which is only set when the open matches the named kind. If the rename, chmod or unlink fails, I abort rather than continue, because a test whose setup silently didn't happen would prove nothing. The old variable was probably only used by tests, which must move to the new form. The first read-only open is probably the tool's probe, but any earlier O_RDONLY open through this symbol would take the change instead, so that needs a check.

`hooked_open` also gets a counter, `open_calls`, and consults `inject_fault("open", ...)` before making the at-open change. That ordering matters: a faulted open returns -1 and leaves `at_open_done` false, so the retried open still gets the change. Counting opens causes a problem, though. `append_to` currently calls `::open`, which would now go through the hook, take a count and maybe be faulted. So `append_to` has to fetch the next `open` with `dlsym(RTLD_NEXT)` itself, and the `open_function` typedef moves above it. The mode is still read from the varargs only when O_CREAT or O_TMPFILE is set.

For fstat, I'll define both `fstat` and `fstat64`, sharing one counter under the name "fstat". Depending on the large-file build settings the tool probably reaches one or the other, and a test should not have to know which. For fcntl I'll fault F_GETFL and F_SETFL under their own names and counters, checked after the lease errno override, so both `fcntl` and `fcntl64` pick them up through `hooked_fcntl`.

For the terminal, QUORVANE_HOOK_NARROW=WHEN:COLS reads stderr's window size with TIOCGWINSZ, sets `ws_col`, and writes it back with TIOCSWINSZ. After that the kernel reports the new width to whoever asks. "progress" fires in `fflush` right after the first flush of stderr, which is the first progress line. "sync" fires in a new `fdatasync` hook just before the real sync. The WHEN match needs the ':' right after the name, so that a prefix alone does not count. It fires once, and it aborts if stderr is not a terminal, so such tests must run the tool on a pseudo-terminal.

The header comment has to list the new fault targets and describe the two new variables. The tests should pin down several behaviours: an "open:4:1:2" fault that interrupts both the probe and the update open still lets the run complete; a rename, chmod or remove at the probe or at the update is reported and leaves the file as the test expects; fstat and F_GETFL/F_SETFL failures are reported; and narrowing at either moment keeps the progress output within the new width.